Pressing Escape in a grid cell does not fully undo the typing. On a new line that the typing had turned into a record, the column's change handler never hears the value go back, so anything the application derives from it (an amount, a running total) stays stale. The line's row-operation buttons also remain on what is now a blank line. On an existing row, when a field the row never had is given back, a value the application's own change handler wrote into that field during the undo is thrown away. Escape should restore the grid and keep the application's derived state consistent.

Today `giveUpTakenTyping` handles a row that was blank before the typing (`saved.wasBlank`) on its own path, and it does so right after the row range check, before the saved cell is written back. It returns if the row has no data record. Otherwise it suspends change handling, calls `dropDataRow` and `putBlankItems`, resumes, and raises the row-list change. It never writes `saved.cell` back into the model and never calls `applyCellChange`, so the column's change event does not fire with the old value. Any application figure computed from the typed value, such as the line's amount or a total built in a grid-level change handler, keeps the typed state. The cell widgets the row gained when it became a record, such as the `RowOperationColumn` buttons, are not removed either, so a blank line shows delete buttons.

The path for existing rows has a second problem. After `applyCellChange` restores `fieldsBefore`, it strips every field in `fieldsAbsent` without condition. An application handler may respond to the restored value by writing its own value into that field; the note handler that writes 'none' when the value becomes empty is one case. That value is then erased, so the record and the displayed cell disagree. The early `return` when `same` holds also skips this cleanup completely.

My plan is to use one order for both kinds of row. First write the saved cell back. Then, if the fields differ, call `applyCellChange` so the column's handlers see the value go back and the application updates what it derived from it. After that, look up the row's data position and return if it is out of range, which also covers the old "no record" check. For a row that was blank, drop the data row, put the blank items back, remove the cell widget in every column, and raise the row-list change last, so the grid-level change sees the line already gone. I prefer this to firing a synthetic change from inside the blank-row branch, because `applyCellChange` is already the one place that raises the column change for a cell edit. Running it before the drop keeps the row index valid while handlers run.

For fields the row never had, I will remove a field only if it is still present and still equals the value in `fieldsBefore`, meaning nothing wrote over it. A handler's own value stays. I will write the row back only when something was actually removed. One edge case is that handlers now run on a row that is about to be dropped, so anything they write into it goes with the record. That matches the existing comment about the next save returning no record the user gave up.

In the test script, the invoice gets a `RowOperationColumn`, and the `InvoiceColumn` enum gets a `Buttons` entry after `Amount`. In `escapeGivesUpANewRow` I will check that both the existing line and the typed new line have a widget in that column, and that the new line has none after Escape. I will clear the log before Escape and check that the column's change was logged, probably in the form "change 4>" given how the script logs it. A grid `Change` handler will sum the amounts, and the total must come back to 7, which shows the last grid change saw the line gone.

In `escapeLeavesNoFieldTheRowNeverHad` I will add a note change handler that writes 'none' through `modifyRowData` when the value becomes empty. Then I type "vip", confirm the record holds it, and press Escape. Both the saved field and the cell should read 'none' rather than losing the field.